The DefaultsAndTraceSwitch test is hard to read. Its list of severity codes and message texts is written inline inside the logging lambda, and the formatter spreads it over many lines, which buries the single LOG_CondMessage call. The list should be declared once, where it is easy to read. The messages, their order and the test's expectations must stay exactly the same.

Today each row of the test (no trace switch; trace "1" with no file; trace "1" with "env.log") runs a lambda under Stdout. Inside it, the loop goes over a braced list that starts with std::pair{1, "E"} and continues with bare braces. The formatter puts each pair on its own line, so a seven-entry table sits in the loop header and the call it drives is easy to miss. The list also never changes between rows, so building it inside the lambda each time says nothing useful.

I'll declare it once before the row loop as a const array of std::pair<int, const char *>. Writing the type out makes it clear what the pairs are, and up to four entries per row of source keep it compact. The lambda captures by reference, so it can iterate the array directly. The structured binding still gives s and text per element, and the loop body shrinks to one line. The order has to stay E, W, I, A, trace, S, g, because the expected strings "E|W|S|" and "E|W|I|A|S|" depend on it. Severities 7 and 16 never reach stdout, but they stay because they check that filtering drops them. The expectations remain unchanged, so the test still checks the same defaults and the same trace-switch behaviour.